The DIB file tests only build and run on POSIX systems. They make their scratch folder with mkdtemp under /tmp, check for files with stat, and clean up by running "rm -rf" through the shell. A Windows build of the test suite therefore fails to compile this file or cannot run it. These tests should build and pass on Windows as well as Linux, with the same checks, so that SaveDIB, ReadDIBFile and LoadDIB are covered on every platform the library targets.

Today the DibFiles fixture leans on POSIX in three places. SetUp fills a "/tmp/kel_dib_files_XXXXXX" template with mkdtemp. TearDown shells out to "rm -rf" on the folder. The exists helper calls stat and checks for 0. None of these is available on Windows, and the file includes sys/stat.h for the stat call. There is one more snag, in ReadDibFileRefusesAbsurdClaims. It names a local vector `far`, which is probably a preprocessor macro once the Windows headers behind HANDLE are included, so that declaration would not compile there. I will rename it to `distant`. The test stays the same otherwise: it still sets bytes 10 to 13 of the header to claim a huge pixel offset.

Other test files have the same need. The image-file test makes a temp folder the same way, and the small-disk header is gaining Windows guards. So rather than putting #ifdef _WIN32 branches inside each fixture, I will put the temp-folder creation, recursive removal and existence check into shared helpers in the kel_test namespace, probably built on std::filesystem, and call them from SetUp, TearDown and exists. This also removes the std::system call and its quoting concerns.

The helpers have to keep the current behaviour. Each fixture needs its own unique folder, with the "kel_dib_files_" prefix kept. Removal must be recursive, like rm -rf, because tests leave files like in.bmp behind. The existence check must report any entry, as stat did, not only regular files. The path() helper still joins with "/", which Windows accepts. TearDown still clears the message-box handler first. No new test is needed: the existing cases, run unchanged on both Linux and Windows, pin down that the port kept their meaning.